The toolbars at the top of the protocol editor dialog and its sibling dialogs (user setup, customized therapy, meridian references) are built by hand, each a little differently. Some hold plain push buttons, some hold text-only actions, and none show icons. We want all of them to look and behave the same: proper tool buttons with standard icons, captions and tooltips, all built in one place. Save and Exit should keep their captions, hints and behaviour, including Save staying disabled until a protocol number is entered.

Right now the TKaProM constructor makes a QToolBar, sets it to text-only, creates two QPushButtons for Save and Exit with tooltips, and adds them to the bar as widgets. save_ is a QPushButton* that gets enabled or disabled from the number field's textChanged signal, and both buttons connect through QPushButton::clicked. The other dialogs repeat this with small variations. TKaProf even has its own addTool helper and a caption-driven loop for adding separators. That is why the toolbars look inconsistent and have no icons.

I'll build the bar with a shared makeToolBar(this) from the widgets toolbar header and add each entry with addToolButton(toolbar, caption, standard pixmap, hint), which returns a QAction. I prefer this to keeping push buttons and just giving them icons, because actions are what QToolBar is designed to hold. A toolbar also styles its action buttons consistently, while embedded widgets each look different. I'll keep the padded "      Exit      " caption as it is. Save gets SP_DialogSaveButton and Exit gets SP_DialogCloseButton.

That makes save_ a QAction*. The header needs a QAction forward declaration, and both the member and the saveButton() accessor change type. Enabling still works the same way, because QAction has setEnabled and the textChanged lambda only calls that. The connections move to QAction::triggered. SaveClick and ExitClick probably take no arguments, which is fine even though triggered passes a bool, but I'll check. Anything that finds the toolbar buttons with findChildren<QPushButton*> by caption will stop finding them. Tests should go through the accessor instead, as the user-setup test now does with saveAction(). A test for this dialog should check three things: Save is disabled while the number is blank, it becomes enabled once text is entered, and triggering it saves and closes.